The goods list, the goods picker and the counter each live in their own library with their own copy of the kernel. Each one reads and keeps its own goods and member search index, so the same data is loaded several times per process and held in memory several times. Searching from any library should use one index per process. Separately, the table of change marks that tells a search whether its index is stale only ever grows. There must be a way to shrink it that never lets any search, on any connection, return stale results.

Today the search caches are function-local statics: goodsCache and memberCache each hold a TCached, and the on/off switch is a plain std::atomic<bool> in an anonymous namespace. Because every library compiles this file into its own copy of the kernel, each library gets its own statics. The first search in the goods list builds an index, and the first search in the picker builds another one from the same rows. Switching the index off in one library also leaves the others on. In withIndex, a rebuild happens when the attachment differs or the signature read from the database differs from the cached one. The signature appears to be the per-kind sum of txid in searchstamp, which is why that table keeps growing.

To share across libraries, I put both caches and the switch behind ProcessShared, keyed by name with a version suffix ("vona.search.goods/1" and so on). That way each library's copy resolves to one object per process, and a later change of layout can take a new key. The other option is to move the cache into a single library that everyone links. That would mean restructuring the build, while the kernel-per-library layout is plainly how the project is organised now. To let a test prove sharing, I add a Builds counter next to the switch, bumped each time withIndex loads a fresh index, and expose it through SearchIndexBuilds.

For the growth, PruneSearchStamps(db, above) folds the rows of each kind that has more than above rows into a single row. The hard requirement is that the signature must never stand still or go back, or some cached index would look fresh when it isn't. So the folded row carries sum+1, and that guarantees the new sum is strictly larger. The folded txid is also forced to at least 2^48. Real transaction numbers stay below that, so a later change never finds a row carrying its own txid, which the triggers would update instead of adding a new row. Everything happens in one TransGuard transaction. The rows summed by the grouped select are then exactly the rows the delete removes. Rows from a transaction that commits meanwhile are outside the snapshot, so they stay and still add to the sum.

Edge cases: if the caller is already inside a transaction, I return 0 and touch nothing rather than commit their work. A kind with rows <= above is skipped. Folding an already-folded row again still adds one, so the sum keeps growing through repeated folds. Whoever schedules the pruning still needs a look, because the threshold is the caller's choice.

Tests should pin these down. Nothing is folded at the limit or inside an open transaction. A change committed just before a fold on the other attachment, one open across a fold and committed after, and one made after the other attachment last read the index must all be seen by the next search on both attachments, and the stamp sum must grow each time. For sharing, a search from the goods list and then one from the picker in another library should raise SearchIndexBuilds by exactly one. A later rename should raise it once more.